Dumping, undumping and replacing pictures fail in unhelpful ways. Dump accepts any file name and then trips over a folder that is missing, even though unpack makes its own folder. When an undumped non-standard image turns out to be the wrong format, the error says only that the file is not of that format, without saying what it holds instead. When a PNG replaces a picture, whatever the reading quietly changed is lost, and a refused file does not clearly name itself. Users need clear refusals and visible warnings so they can fix their files.

Today Workbench::dump opens a PixelBudgetScope, fetches the picture collection, and starts writing files from the name it is given without checking it. A wrong extension surfaces later, from whatever writer chokes on it, and a dump into a folder that does not exist fails on its first file. That is inconsistent: unpack makes its own folder, and a user who dumps to a new path expects the same. So I want dump to refuse a bad name up front, using the same rule the rest of the commands use, isDumpFileName, with the wording from dumpExtensionRefusal. That text probably starts lowercase because it is meant to sit inside a longer sentence. As a standalone message it needs a capital first letter, so I add a small upperFirst helper next to fileExists rather than change the shared wording.

The name check comes before the pixel budget and before the empty-collection early return. That way a bad name is refused even when nothing would be written. Folder creation comes after the empty check, so an empty list does not leave a stray folder behind. For the folder itself I use std::filesystem::create_directories with an error_code, not the throwing overload, so that a failure becomes our own EFCreateError naming the folder and carrying error.value(), like other create failures. extractFilePath returning an empty string means the current directory, and then nothing is created.

In undumpUnknown the check is `!read || read->format != image->format`, and it throws a bare EInvalidGraphic. The headline should stay as it is. The advice should then tell the two cases apart. If recognizeImageFile found another embedded format, I say what the file holds, using embeddedFormatName(read->format), and where the picture's own format was. If nothing was recognized, I say the first bytes are not those of the expected format. setAdvice takes the file name, so the advice line is tied to the file.

replacePicture in this file picks loadPngFile or loadBmpFile by kind and keeps the result in `changed`. The PNG decoder now refuses files with specific reasons and can report warnings about what it altered. Those warnings need somewhere to go. I pass a warnings vector to loadPngFile and append each warning under LogKind::UnStats, right after the file name line. The read is wrapped in readingInputFile from input_files.h, the same wrapper picture_edits uses, so a refusal names the file the same way in both places. `changed` becomes the lambda's return value. formerColors_ is still filled only when something changed. The BMP path takes no warnings argument.

Other places have to agree with this. picture_edits already threads warnings through loadPictureFile and logs them after markChanged. The PNG decoder's refusePng reasons feed the advice text. I should still check that readingInputFile passes the lambda's bool through and that it keeps EInvalidGraphic advice that is already set.

Tests should cover these points. Dump with a wrong extension throws with a capitalized message and writes nothing, even on an empty list. Dump into a nested missing folder creates it. Dump fails with EFCreateError when a plain file sits where the folder should be. Undump of a swapped embedded file reports the format it actually holds, and an unrecognized file gets the first-bytes advice. A PNG replace that produces warnings logs them under the file name line.